Two console commands report too little. The "frontend" command always runs exactly one pass of the mode loop, so it cannot show how the front end behaves over several passes. A finished race prints nothing about its result. I want a pass count on "frontend", bounded to a sane range. I also want the race's classification printed, so runs can be checked from the output.

Today CmdFrontEnd ignores its arguments. It calls Game_BootFrontEnd and then a single RunModePass(true). I want an optional PASSES argument with default 1, accepted only from 1 to 100. I parse it with strtol and reject empty input, trailing characters and out-of-range values. On a bad value the command prints a message naming the value and returns without booting anything. This needs <cstdlib>, and the header comment should describe the argument.

RunRaceLoop waits for the classification in RunUntilSeen, then tears the screen down without saying anything. So I print the results right after RunUntilSeen, before the classification screen is deleted and before the podium. The new member PrintClassification writes one line per place: the driver's uppername, laps, time and state. It returns early if there is no client or no results. It prints "?" when the car, its setup or its driver is missing, or when the state is outside 0–2.

Tests should cover "frontend 3", the default, and rejection of 0, 101 and "2x". They should also check one classification line per result entry, in order.